Every actor currently gets its own copy of the program's capsule classes. A prelude VM registers the declared classes, and their tables are then copied into each new VM. Each DefineClass operand is parsed as text while the program runs, and a malformed number silently reads as 0. Spawning many actors therefore repeats work and memory for data that never differs between them, and bad class declarations go unnoticed. I want the classes parsed and checked once, before any actor starts, and shared read-only by all actors. A class name that one actor re-declares must still affect only that actor.

Today each VM keeps two private maps: `classes_`, from name to a `ClassDesc` with its parent, methods and parameter counts, and `class_fields_`, from name to the full field list. `run_class_prelude` fills them in one VM without running the code. `class_data` and `install_class_data` then copy them wholesale into every other VM. `op_define_class` takes the raw instruction and parses its text at run time with `split` and `parse_unsigned`. That parser accepts a leading '+' and turns anything malformed, or an overflow, into 0, so a broken declaration becomes a method at address 0 instead of an error. `fields_of` copies and sorts the field list to decide whether all names are distinct, and does this again on every cache miss.

The class data depends only on the chunk, which makes it a load-time job. The program image is already decoded once, checked, and shared immutably by every actor, so the classes belong there as a table of parsed definitions, one per DefineClass, in code order. A decoded DefineClass then carries an index into that table. `op_define_class` reduces to binding a name to an index, has nothing left to fail on, and can return void. Parsing moves next to the decoder, using a stricter decimal reader that rejects a sign or an overflow rather than mapping them to 0. The distinct-fields flag is computed once per definition.

One option is to keep per-VM maps and only speed up the copy, but that still scales with actor count. Another is a single shared mutable table, but that would break the rule that running a DefineClass rebinds the name only in the actor that ran it. So the VM keeps just a small rebinding map from name to definition index. It stays empty unless a program declares a name twice. `find_class` consults it first and falls back to the table's starting bindings, returning a `ClassDef` pointer instead of a `ClassDesc`. Method resolution moves onto the table and takes the rebinding as an argument, so the VM's own `resolve_method` goes away. The walk up the parent chain is bounded by the number of distinct class names rather than by the size of a per-VM map.

The starting bindings have to match what the prelude produced: declarations reached from the start by following unconditional jumps, with the last one for a name winning. I still need to confirm that the old prelude followed the same path, or programs with class declarations in odd places will behave differently. The caches also need care. `fields_cache_` now stores a definition pointer, and a rebinding must bump `class_epoch_` so that both the method cache and the fields cache drop their entries. An unknown class in NewCapsule keeps its current behaviour of zero fields and "distinct".

Callers of `run_class_prelude`, `class_data` and `install_class_data`, probably the spawn and run setup code, must stop using them. Anything outside the VM that reads `ClassDesc` or calls `resolve_method` needs to move to the table or to `find_class`. The `<charconv>` include and the parsing helpers leave the VM source.

Tests should cover several cases. A spawned actor sees top-level classes without any setup step. Re-declaring a class in one actor changes method lookup and field layout there but not in a sibling. Inherited fields come first in NewCapsule order, and repeated field names are still detected. A parent cycle yields an error that names the starting class instead of looping. A DefineClass operand with a sign or non-digits is rejected at load instead of resolving to address 0.